When Windows refuses to write to an INI-backed configuration or task file, the profiling store either says nothing or reports a bare error 5. Plain value writes and whole-section writes ignore the failure, so a request that lost entries can look complete. Deleting a topic or entry throws an error that names neither the file nor the reason. Every failed write or delete in this store should raise a file error that names the file and the system's cause, such as access denied or disk full.

Today `ProfilingWinIni::writeString` calls `WritePrivateProfileStringA` and ignores its result. It then returns `GetLastError()`, so a failure only comes back as a number that callers may never look at. `writeTopicText` does the same with `WritePrivateProfileSectionA`, and its result is lost completely. `deleteTopic` and `deleteEntry` do check the result, but they throw `Exception(5)`, which says nothing about which file failed or why. This matters most for task files: the request code writes its parameters through this store. A silently dropped entry hands the plug-in an incomplete task that looks valid, and the pending-file cleanup on the request side can only work if a failed write actually throws.

I want one helper in the anonymous namespace that all four call sites use. It raises the project's file error through `raiseFileError` with the absolute path of `file_`, message 1010 and the system code from `GetLastError()`. The resulting message then names the file and the cause. I could instead leave the result as returned data, since the store otherwise hands write results back that way. But that relies on every caller checking the result, and a lost entry must never pass. So the write paths throw, and `writeString` keeps its return value only for success.

I still need to check that `FileString::absolute()` does not reset the thread's last-error value before `GetLastError()` is read, because the order in which the two arguments are evaluated is unspecified. The header comment on `deleteTopic`/`deleteEntry` has to stop promising exception 5. Any caller that catches exception 5 also needs a look. Tests should pin down the following: a write or delete against a file that cannot be written, such as a read-only file, raises error 1010 naming that file, and a successful write still stores the value.